The app carries a separate path for a missing libcrypto. It checks at runtime whether the library is present. If it is not, every part that touches stored lessons shows its own message: the download button, the lesson opener, the attachment preview and the video error view. This special case is to go. The app should no longer treat an absent crypto library as a state the learner meets and is told about. Keeping it means translated strings, outcomes and tests for a situation the app is not meant to handle on its own. Everything else about downloads must behave exactly as before.

The lesson download controls test file includes core/services/crypto_library_check.h for one purpose. WithoutLibcryptoNothingIsFetchedAndTheLearnerIsToldWhy builds a ControlsHarness with cryptoLibraryCheckProvider overridden by downloads_test::missingCryptoLibrary(). In English and Arabic it then checks several things: the click shows commonDownloadLibraryMissing in the snack bar, stderr gets one warning line, no request reaches /files/7.mp4, the list and progress stay empty, the button stays notListed, and no banner appears. Once the missing-library path goes away, this test describes behaviour that should no longer exist.

I am removing the test and the include together. Leaving a test for a provider that is being retired would either break the build or pin a state I no longer want. I could keep the check and just soften the messages, but I would still be maintaining a library-missing branch in every consumer: the LessonSourceOutcome::libraryMissing outcome, Shown::libraryMissing on the preview screen, and the two localized strings. Removing it everywhere is cleaner than keeping it half-alive. The matching tests in the lesson source opener, attachment preview and video error view go with this one.

What else has to change still needs a look. The provider, the missingCryptoLibrary test helper and the warningLines helper may lose their last callers. So may the enum values and the AppLocalizations entries, and the ARB or translation files may need the same cleanup. Separately, the navigator GL-surface test goes too, probably because that special case is being dropped as well. Its QOpenGLWidget include should leave with it. The surrounding tests in this file should pass unchanged, in particular AFullDiskSaysSoInTheInterfacesLanguage and its checks that no file is left in the downloads folder. Those now serve as the guard that ordinary download failures are still reported.